The command-line report tool cannot set, remove or show per-connection traffic budgets today. Users who want a monthly cap checked from a script can only do it through the monitor's dialog. We want a `budget` command that can set a cap in MB and/or money, a billing day and which direction is counted. It should show each budget's period, usage, projection and daily allowance as text, CSV or JSON, and exit with a status that reflects the highest warning level reached. A script can then act on that status without parsing the output.

At present the report program's commands all produce tables of traffic history. The shared writer renders a table as text, CSV or JSON. For JSON it builds each row object by pairing column headings with cell strings, so every value comes out as a string keyed by a display heading. That is fine for the history reports. A budget report, though, has figures that are numbers or genuinely unknown (an unset money cap, or money used on unpriced traffic), and a script needs them typed, with null, and under stable snake_case keys. So I am giving ReportTable an optional jsonRows vector that the JSON writer prefers when it is filled. Every other report keeps its string behaviour. Changing the generic path for all reports instead would alter existing JSON output.

For --set and --remove the new command takes the connection from --connection, or falls back to the monitor's stored choice. It builds a Budget that keeps the dialog's notify choice, and then reports. The used figures come from history totals over the billing period, plus the running live quantum when "now" falls inside that period. A period in the past is judged from its end and one in the future from its start, by clamping now to the period. The exit status is the highest level, so a budget at 90 % should exit 3 and one at 100 % should exit 4.

Edge cases I need the test to pin. A billing day of 31 in a month of 30 days should give the period 2026-11-30 to 2026-12-30. A month with no traffic yields level 0. Unpriced traffic must leave used_money null and raise no level from money. A money cap of 0 is refused with exit 1 and the exact message "ltreport: A cap in money must be a number above 0.". Removing a budget drops it from the plain listing, while the other connection's level still drives the status.

The test drives the whole program through History. It checks the text row for eth0 with its period and "both", the cap and used MB. It checks the JSON key order exactly, since ordered_json preserves insertion order and scripts may rely on it. It also checks counted, a null cap_money, the level value, and the status after --remove.